Output settings that do not convert as written, such as an unknown enumeration text, an out-of-range number or a misspelled key, are taken silently and leniently today. A user gets no word that the setting was ignored or changed. The tool should report each bad value with where it came from, the key, the value and what it must be. It should warn about unknown keys and exit with a distinct non-zero status.

Today load_settings reads the file into the KeelConfig store and applies the --set overrides. After that, output_cfg_t::load_cfg takes values leniently: an unknown text becomes the enumeration's default and a number is narrowed to its field. A typo therefore changes behaviour without a word. The library side gets a check_cfg that returns cfg_fault_t records holding the key, the value and the expected form. The expected form is empty for a key no setting has. I am adding checks at the check_cfg level rather than making load_cfg stricter, because other callers probably depend on the lenient load.

In the tool's settings header I am declaring setting_origin, which returns "--set" when a --set gave the value, else the "FILE:LINE" of the last file line holding the key, else empty. I am also declaring report_faults. It prints one line per bad value, and a warning for unknown keys. It returns 0 when every value converts, 2 when any bad value came from --set, and 1 when only the file held bad values. Unknown keys alone should still give 0. The header now needs the output_cfg include. Tests should pin down the exit codes, a key set in both the file and --set being blamed on --set, and the line number being that of the last occurrence in the file.